At the end of a document, the spooler's check of held jobs calls the configuration module through the driver record. It should instead reach the module through the printer itself, the same way every other spooler call into configuration modules now does. This keeps one consistent path to the printer's module.

Today EndDocPrinter runs the check only when the printer has PRINTER_ATTRIBUTE_ENABLE_DEVQ set and its jobs load. It then finds the spooled job and passes rec.driver, hPrinter, the printer name and the job's DEVMODE to JobPassesCheck. If the check fails, the job is held and the module's refusal text is kept. JobPassesCheck no longer takes a DriverRec. The configuration module is now looked up from a printer handle through GetPrinterDriverW and cached per process, so the driver argument has no use. The caller already has hPrinter, an open handle to this very printer, so I drop rec.driver and pass the handle along. Some other callers get a new handle, but this one needs nothing new.

rec is still needed for its attributes, so LoadPrinter stays. Now that the module is found through the handle, I need to confirm that GetPrinterDriverW works on a handle that is in the middle of a document. A test should hold a job whose DEVMODE the module rejects and check that it is held with the module's text. It should also check that a printer whose module lacks the DevQueryPrintEx entry still prints.